Surveyors can see where they have taken readings on the plan, but not how well the site is covered between those points. I want a coverage map on the plan, under the point markers, that is off until switched on from View > Coverage Map. It should have a panel for its settings and a legend, and it should keep up as sweeps are stored.

Today the site view's Render draws the plan bitmap and then, only when a data file is open and site data exists, the markers. A sweep-done notification stores the sweep and repaints, and nothing else looks at the data. I'll give the view a coverage layer member and an on/off flag that starts false. The layer draws after the plan and before the markers. So I compute the plan window before the data-file check, which lets the layer draw even without a file. Rather than rebuilding every paint, I'll have an UpdateCoverage helper that does nothing while the layer is off. Otherwise it asks the layer to Sync against the site data, the plan size, and the plan bitmap's cache key. It passes an empty size when no projection is loaded, and the pointer may be null. In the helper, the signal coverageChanged is emitted only when Sync reports a change. It runs when the layer is turned on and after each stored sweep.

Changing the settings always emits coverageChanged, even when the layer is off, so the legend stays current. It repaints only when the layer is on. In the main frame, the menu action has to exist before the site commands are disabled, so that loop moves after CreateMenus. The dock cannot be closed on its own, which keeps it in step with the menu check. I still need to check where coverageChanged gets connected to the legend handler. Tests should check that the layer starts off and that turning it on syncs it. They should also check that a stored sweep resyncs, and that a settings change updates the legend whether or not the layer is on.